The raster helpers still carry a colour-to-spans scanner and two row-span accessors that nothing appears to need anymore, and they should go. Separately, a wide pen path that repeats a point should draw correctly instead of producing garbage corners.

Today SpansOfColour walks a TPixelView row by row, masks each pixel with kRgbMask, collects the runs that match the wanted colour into TSpans, and adds each non-empty row to a fresh TRowSpans. It looks like nothing calls it anymore, so I'll confirm there are no callers, then drop it along with its declaration and the test that checks its output. That test is its only purpose, so I remove it rather than keep it alive. TRowSpans::IsEmpty and SpanCount look equally unused and should go too; Bounds() remains for anyone who needs an emptiness check.

While I'm in the raster code, WideRunShape divides each segment's delta by its hypot length. A repeated point makes that length zero, so the division yields NaN corners. A zero-length segment has no direction and covers nothing, so I skip it. The LineRunShapes test should get a path with a repeated point, run across pen widths 1 to 4.